Setting a long text on an EffectText widget takes far too long. Each character is placed where the text before it ends, and the time grows much faster than the text does: thousands of characters stall the applet. The build also keeps running when the program has been asked to close. I want the build cost to grow in step with the text length. Each character must stay exactly where MeasureString puts the end of its prefix, including line breaks and the measure's width limit. The build should stop, leaving no characters, once a close is requested.

EffectText turns its text into one StaticText child per character, each with a fresh copy of the template effects. Each child's X is the width MeasureString reports for the text before it. As I read the build, it probably measures every prefix from scratch. That makes the cost quadratic in the length, and that is what hurts at tens of thousands of characters. The fix is to measure the text once and carry each prefix's width forward. The other route is to keep measuring prefixes but cache something between calls, and it still repeats work per character.

The layout must not drift, so a single pass has to reproduce MeasureString's rules exactly. A prefix is as wide as its widest line, so after a break the width stays where the longer earlier line left it. In "ab\r\ncd\nefgh\rij\u0001k" the "e" at index 7 stands at 16, the width of "ab", and not at 0. The pass has to treat \r\n, a lone \n and a lone \r the way the device does, and a control character like \u0001 too. It must also honour the measure's limit of 65535. With the kit's 8-pixel fixed-pitch font, characters past the 8191st all stand where the 8191st ends, at 65528. A cheaper pass that ignored the cap would place them further right.

The build also needs to notice a pending close. I'll check the platform's close request while building. If a close is pending, SetText leaves no characters, the single template effect stays in place, and a later SetText after the flag clears builds normally. Bailing out midway must not leave half-built children or a lost template.

The tests should pin these points. The first compares every character's X after the first in the mixed string against a direct MeasureString call on its prefix, with a 1000 by 1000 box and the 65535 limit, and checks index 7 at 16 explicitly. The first then sets 20000 'w' characters and counts any whose X differs from 8 times min(i, 8191). That checks the cap and, run under a time limit, shows the single measure. The second sets closeRequested, gives 1000 characters, and expects no characters and one effect, then clears the flag and expects three characters for "xyz". A benchmark at 2000 and 20000 characters should show roughly tenfold cost.